A member who joins the class hub's group and then leaves it stays listed as online for a while afterwards, as if they had just sent a heartbeat. Joining the hub should not count as being seen. While someone is in the hub group they should show as online, and when they leave, their presence should end at once unless their own heartbeats still keep them online. Rosters must still be told when a member goes from offline to online by joining the hub. The roster should reflect who is really there, not a stale grace period.

Today `setHubPresence` with `present` set calls `touchLocked` the same way `enter` and `heartbeat` do, and `touchLocked` always stamps `m->lastSeenMs = m_clock()`. `onlineLocked` treats a member as online if `room.inHub` has them or if `m_clock() - m.lastSeenMs <= m_offlineAfterMs`. So joining the hub quietly refreshes the heartbeat time. When `inHub.remove` later drops them, the time check still passes for up to `m_offlineAfterMs`, and the roster keeps them online with no real heartbeat behind it.

I'll give `touchLocked` a `seen` flag. `enter` and `heartbeat` pass true and keep their behaviour. The hub path passes false, so name, role, device and `up` are still refreshed but `lastSeenMs` is left alone. I don't want a separate update routine for the hub case, because it would duplicate the member lookup and append logic in `touchLocked`. The declaration in the header changes with the signature.

The `changed` test needs care. Its `!onlineLocked` term only makes sense when we are about to mark the member seen. In the hub case, `inHub` is inserted after the touch, so that term would be computed before the member counts as present. I'll gate it on `seen`. `setHubPresence` instead records `wasOnline` before touching, and bumps `notifyId` itself when an existing member was offline and is now listed through the hub. A brand-new member is already covered, because `added` makes `changed` true. A member who was already online and whose fields didn't change produces no bump. A new member added through the hub probably keeps whatever initial `lastSeenMs` the fresh record gets, so they go offline the moment they leave; that still needs a look. Leaving keeps bumping `notifyId` through `inHub.remove`, and that bump now matches a real drop to offline unless their own heartbeats still keep them online.

A test should cover four cases. First, a member who heartbeats, waits past `m_offlineAfterMs`, joins the hub (online, notify bumped), then leaves and is offline right away. Second, a member with a recent heartbeat who joins and leaves the hub stays online until their heartbeat times out. Third, joining while already online with unchanged fields leaves `notifyId` alone. Fourth, `enter` and `heartbeat` still refresh `lastSeenMs`.